When the results block on the home view appears or disappears, the form above it visibly jumps or flickers. It gets laid out and painted twice while the view briefly keeps its old height. Results should appear and vanish without disturbing the form.

Right now the constructor adds the form widgets and then m_divider to m_layout, with nothing after them. When showResults finds results present, it builds m_results and appends it at the end of the layout. When a result is added or removed, the view keeps its old height for a moment. The extra or missing space then has nowhere to go except the form's widgets. So the form gets stretched, laid out and painted, and then does it all again once the height settles. That is probably the flicker.

My plan is to end the layout with a stretch that soaks up that temporary difference. Once the stretch is the last item, appending the results would put them after it. So I insert m_results at count() - 1, just before the stretch, which keeps them under the divider. The removal path only deletes m_results, and deleting a widget takes it out of the layout on its own, so the stretch stays put. A test should check that the results land right after the divider with the stretch last, and that the form's geometry stays the same when results come and go.